Distance-field font pages are usually grey PNGs without alpha. Today each one is decoded to four RGBA channels and then converted back into white texels whose alpha is the grey level. That costs memory and time on every page load. Grey pages should load straight into that white-with-alpha form. Every other image, including grey ones that carry alpha or a tRNS key, should load as it does now.

Right now `CIwTexture::LoadFromFile` always goes through `engine::DecodeImage`, which hands back RGBA plus an alpha flag. The font loader then calls `GreyToAlpha` on pages that have no alpha. For a one-channel PNG that means widening every pixel to four bytes and collapsing it back. I'll give `LoadFromFile` an optional `greyToAlpha` argument, defaulting to false so existing callers are unaffected. When it is set, the texture first tries a one-channel grey decoder. On success it builds two bytes per texel itself, luminance 255 and alpha equal to the grey level, and sets `hasAlpha_` and `whiteAlpha_`.

Anything that decoder rejects falls through to the usual RGBA path. That covers JPEGs, RGB images, and grey images with alpha or a tRNS key. On that path I call `GreyToAlpha` only when the image has no alpha, which matches what the font loader did before. The font loader then passes true instead of doing the conversion itself.

Both the libpng and stb back ends need the grey decoder. Under stb, a tRNS key only shows up as an extra channel after the full read, so that case has to be checked and rejected at that point. I must also free the raw file data and the grey buffer on every path.

The test should check that a grey PNG loaded directly draws the same as an RGB PNG run through `GreyToAlpha`. It should also check that a grey-plus-alpha PNG keeps its own colours.